Two statements in this file go past the project's line-length limit: the std::mismatch call in IsInside and the long served condition in StaticRelativePath. Rewrap them so the file matches the formatter's output. Behaviour must not change; this keeps formatting checks clean and future edits readable.

This is a formatting-only change. IsInside destructures the result of std::mismatch over the root and file path iterators on one line that runs past the column limit. The served expression in StaticRelativePath is wrapped, but its continuation lines are aligned under the opening of the initializer. That leaves the pictures clause split across two lines, which is not how the formatter would lay it out. I break after the `=` in both places and indent the continuation by one level. The .jpg clause then fits on one line.

The logic must stay exactly the same. The `is` and `under` checks, the `size() > 4` bound, the `ends_with(".jpg")` test and the parenthesised grouping of the pictures clause all stay as they are, and only whitespace moves. The existing tests for path containment and for which static paths are served should pass unchanged. No new test is needed. Running the formatter over the file afterwards should produce no further changes.